Controls cannot be tied to actions or given a context menu. A form loaded from its form data that sets Action or PopupMenu on a control has nothing to apply those values to. In code there is also no way to link a control to an action so that the action's caption, enabled state, visibility and hint carry over to it, or to have the control run the action when clicked. A right click pops up nothing. Controls should support both. A right click should fall back to the nearest parent's menu when the control has none. Without this, ported forms lose their commands and context menus.

Today TControl has no notion of an action or a popup menu. Click only calls OnClick when one is set and otherwise does nothing. The right-button-up branch in HandleMouse only calls MouseUp. The form reader also has nowhere to route the Action and PopupMenu names it finds. Both are references to other components that may appear later in the stream. So they have to be resolved after the stream is read, through ResolveLater and FindComponent, and an unknown or wrongly typed name should raise EReadError, the way the form's Menu property will.

In the header I forward-declare TAction, TActionLink and TPopupMenu so the Actions and Menus headers stay out of it. The control holds the link as a std::unique_ptr<TActionLink>, which is why <memory> is needed. A concrete link in the implementation file pushes caption, enabled, visible and hint into the control. SetAction with null drops the link. Otherwise it creates the link on first use and retargets it. Click keeps OnClick first and falls back to executing the action, so an explicit handler still wins. The destructor resets the link early, while the control is still whole. For the popup menu I store a raw pointer and register a FreeNotification. The Notification override then clears fPopupMenu on opRemove, so a menu freed before its control never dangles. SetPopupMenu has to drop the old menu's notification before it takes the new one.

DoContextPopup runs after MouseUp on a right button up and walks up the parents to the nearest one with a menu, returning false when none has one. I also add SetParentComponent so the reader can parent a control to a TWinControl. Tests should cover a stream whose Action or PopupMenu names come before the referenced component, a bad name raising EReadError, action properties showing on the control, and Click executing the action only when OnClick is unset. They should also check that freeing the menu clears PopupMenu and that a right click on a child with no menu uses the parent's.